The number-formatting tests still speak Qt. They build expected values with QString::fromUtf16, wrap patterns in QStringView, and inspect results through QString helpers such as startsWith and contains. The formatters in text/number_format.h are moving to plain standard UTF-16 strings, the same way the analysis texts and the catalogue tests are moving off Qt. These tests should follow. They should compare the formatters' results directly with the u"" literals in the case tables and print failing cases without Qt. That keeps the text layer testable without linking Qt.

Today the parameterised tests in this file take the u"" literals stored in FormatCase, PadCase and TextPadCase and turn each into a QString before comparing. The pattern goes to FormatNumber through QStringView, and the text goes to PadDisplayText as a QString. PrintTo converts the pattern with QString::fromUtf16(...).toStdString() so that gtest can show it. Those conversions exist only because FormatNumber, FormatAmount and PadDisplayText return QString. Once the formatters return std::u16string and take patterns as plain views, as the analysis code now expects with its u16string_view patterns, every one of these wrappers is either redundant or a type mismatch.

For the comparisons, I pass c.pattern and c.text straight in and compare against c.expected. That works as long as a std::u16string compared with a u"" pointer or view resolves through the standard operator==, which it does. PrintTo still needs UTF-8 for the ostream, and the Korean suffixes in the patterns would garble under a naive narrowing. So I include text/strings.h and use Utf8OfUtf16, the helper the readable-decimal test also uses to compare a formatter's result with its UTF-8 expected text.

The limits test needs more care than a rename. QString::size() returns a signed qsizetype, while std::u16string::size() is unsigned. I write the expected length as 309u + 102u so EXPECT_EQ does not warn about signed and unsigned comparison. I keep the comment about 309 digits and 102 commas as it is. startsWith and endsWith become starts_with and ends_with, which needs C++20, the same standard the analysis code already relies on. The two contains checks for 'e' and 'E' collapse into a single find_first_of(u"eE") expected to be npos. That states the intent, no exponent form in the output, more directly. In the shortcut test the padding is built as std::u16string(30 - grouped.size(), u' '). The subtraction is now unsigned, so it would wrap if grouped ever reached past 30 characters. I think that is probably not the case, given that the test already expects the width-30 FormatAmount to equal exactly that padding plus grouped. Still, it is worth a look if the loop's values grow.

Other code has to agree. The readable-decimal test gets the same treatment, and the analysis texts already build on u16string_view patterns. I should check that FormatNumber accepts a const char16_t* pattern and that PadDisplayText accepts one too. Otherwise the direct calls with c.pattern and c.text will not compile.

The tests should keep pinning exactly what they pinned before. The expected strings are unchanged, the NaN case still formats to an empty string, the largest double still prints in full without exponent notation, and FormatAmount still agrees with the "###,###,###,###" pattern with and without padding. Only the string type underneath changes. Any new failure would therefore point at the formatters' port, not at the tests.